A listing entry is currently an array of strings indexed by field number. Every caller has to know which slot holds what, and has to compare flags, restore marks and compression types as raw text. Sizes are parsed again wherever they are used. I want entries to carry named, typed fields, so that a wrong field or a wrong comparison is harder to write. The listing line written out must not change at all: same field order, same text, and Repaired still written as Copied.

FormatListingLine writes the quoted path first. It then loops from Attributes to FieldCount, emitting each slot after a comma. The one special case is the Flag slot: when it equals flag::Repaired, it writes flag::Copied instead. ListingFields::CopyInto fills the entry by index with toString(). Once the entry has named members, the index loop cannot stay. I will write each field out explicitly in the old enum order: attributes, size, date, flag, saveName, volSerial, volName, restoreFlag, compType, alias. I am inferring that order from the members the entry now carries. I still need to check it against the old enum, because if two fields swap, the file format breaks silently.

The typed fields (size, date, flag, restoreFlag, compType) append their own text. For the Repaired case I append CodeOf(Flag::Copied). CopyInto still needs to work by position, so I will route it through a SetFieldText(entry, i, value) helper instead of subscripting. Callers also change. FRestore, the CLI printers, RestoreTable and the ResultView tests all move to the members, and ListedSize and KbOfSize now take the entry's size value. The tests should pin round-tripping. A line read in and written back must come out byte-identical, including a Repaired entry being written as Copied, and an unreadable size must still be refused.